When a user types a name into the desktop file dialog that is not a readable file (missing, a folder, a FIFO), the content picker drops it without a word. The user should be told which names were refused, while the valid files are still taken.

Today FileDialogPicker::OpenDialog loops over the names the file dialog returns. It keeps each one that fileRecord can read and quietly skips the rest. A name the user typed, such as a missing path, a folder or a pipe, simply disappears, and if nothing was valid the dialog just reports zero items. I want to split the dialog's names into taken records and refused names, keeping the dialog's order. Then one exclamation message box can name every refused name, one per line, using a resource string, and only when at least one name was refused.

I am putting the splitting and the text-building into free functions declared in the header, takeChosenFiles and refusedNamesText, next to fileRecord. That way a test can check them without needing a dialog. The header needs QStringList for this. The test should mix a real file, a missing name, the folder itself and a FIFO, and check that the file is taken and the three others are named in order. It should also check that when every name is refused, nothing is chosen but the notice still appears. The older test that slipped a "gone" name into its list should then list only the real file.